When a recording to the PC ends because a DVR is disconnected, deleted or otherwise stopped, and completing the files also fails (for example because there is no room left), the user gets two separate messages. The failure can also go unheard when a write failed just before the stop and its report has not yet arrived. The user should get one message: why the recording ended, followed on the next line by any failure to complete the files.

Right now `endWork` calls `recordStop` only on controllers whose `isRecording()` is true. If any did, it emits `recordToPcEnded(why.recording)`. Independently, `OnRecordFailed` emits `recordToPcEnded(reason)` for each failure it hears. So a disconnect with no room produces two messages instead of one. A controller that has just stopped because of a failed write, and is no longer recording, is skipped entirely. Its failure report, still on its way, then either arrives as a separate message or is not heard while we are watching.

I want failures to be gathered while `endWork` runs and reported together with the reason. A member `std::optional<QStringList>` in the header marks that window. When it is set, `OnRecordFailed` appends to it instead of emitting; `recordToPcChecked(false)` is still sent as before. I take the list out with `std::exchange`, which resets the member even if the loop ran nothing. I call `recordStop` on every matching controller, whether or not it is recording. `ended` still follows `isRecording()`, but a message goes out if anything ended or anything failed, as the reason joined with the failures by newlines. I still need to check that `recordStop` is harmless on an idle controller, and that the failure signal arrives synchronously; a late one simply falls back to its own message.

The test needs a row where disconnecting with no room gives exactly one message: recording plus disconnected, a newline, then the no-room text. The error check has to become `contains` rather than `startsWith`, because the error no longer leads the message.